The PDF writer in the platform layer still knows about the sheets. It prepares and draws them itself, so it depends on the sheet and state code. It should only write a titled A4 PDF and let the caller put the pages on it. The export tool's PDF output must stay the same.

Today exporterPdf takes an Etat, the sheets and the separator. It sets the PDF title from etat.fiche.FichierEnCours and loops over the sheets itself, calling preparerFeuille and dessinerFeuille and starting a new page between sheets. That ties the Qt PDF code to the sheet preparation. I want the writer to take a path, a title and a callback that draws on the SurfaceDessin. The sheet loop moves into the sheet code as preparerEtDessiner, next to preparerFeuille. The writer keeps what it owns: the write beside the final name, the commit, the check for a graphical application, and the error when the callback fails before the commit.

This tool then builds its own title, "CADRAXIS " plus the file name, and passes a lambda over its sheet list. The include for the state header moves to its new location. The tests lose the optional-sheet overload, so they get a local helper. The benchmark calls the writer directly. A test should check that a failed preparation leaves any earlier file untouched and that the page count still matches the sheets.